When a stereo pair is opened, the lenticular LPI and the paint depth come straight from the settings file. If either value is out of range, it gets into the workspace unchecked. Opening a pair should keep the LPI within 1 to 10000 lines per inch, falling back to 60 otherwise, and keep the paint depth within the depth dialog's range.

Right now openFirstPicture passes Settings(...).getFloat(SettingKey::LenticularLPI) directly to ws.setLpi. Likewise, finishStereoOpen assigns settings.getInt(SettingKey::StereoPaint) to ws.paintDepth with no check. A settings file can contain any number, whether edited by hand or written by some other tool. A zero, negative or enormous LPI, or a paint depth far outside -32..16, would then feed the view and high-resolution pair code just as an out-of-range project value would. The ordinary workspace open path and newObjectDepth are getting the same treatment, so this path should match them.

For LPI, clamping doesn't fit. A value of 0 or NaN carries no meaningful intent, so anything outside 1..10000, NaN included since both comparisons fail, falls back to 60. The depth, by contrast, is just an integer, so std::clamp to -32..16 is enough. The file probably needs <algorithm> included if it isn't already. A test should set extreme LPI and StereoPaint values in the settings and then check that opening a stereo pair gives 60 and a depth within range.